Saving and restoring a message's text position should give back exactly the value that was set. Today, positions whose block part is 32768 or more, which includes any negative position a caller passes to SetTextPos, go through signed arithmetic that overflows when read back, so the result is undefined. Every 32-bit position should survive a set-then-get unchanged.

GetTextPos builds the position as static_cast<int32_t>(textBlock_) * 65536 + textPos_. textBlock_ is a 16-bit unsigned block number. Once it reaches 32768, that signed multiplication overflows int32, which is undefined behaviour. SetTextPos splits a negative position into a high block and a low character. It shifts the signed value right and then masks it, which relies on how negative numbers shift. So a caller who stores a negative position gets back whatever the compiler makes of the overflow. The fix is to do all the packing in unsigned 32-bit arithmetic. To pack, I shift the block into the high 16 bits of a uint32 and OR in the character, then convert to int32 once at the end. To unpack, I take the position as a uint32 and read the high and low halves. I'll give the shift of 16 a named file-scope constant so both directions visibly use the same layout. Clamping or rejecting negative positions would change what callers see and would still leave the read-back overflow in place, so I'm not doing that.

The test should set a spread of values and check that each one reads back unchanged. It should include zero, small block and character pairs, 0x7FFF0000, 0x7FFFFFFF, -1, -65536, 0x80000000 and 0xFFFF0001. Those cover the sign boundary and a character part that is not zero when the block is in the upper range. SetTextPos still clears textEnd_ as before. Callers that do arithmetic on the returned position probably deserve a look, but I'm not changing them.